The playback benchmark reports wall-clock seconds for the analysis pass and for direct rendering, plus the window pump's share. On a shared machine, wall time alone does not show where the time goes. A slow ratio could come from work on the benchmark's own thread, such as clearing and repacking read-back buffers or bookkeeping. It could also come from waiting on the host library's rendering threads. I want the benchmark to also report how much CPU the calling thread spends per frame, for both the analysed pass and the direct-rendering baseline. Then the gap against the ratio goal can be attributed before anyone optimises.

Right now `Analyse` times the whole frame loop with `Clock::now()` into `SPass::seconds`, and it separately sums GoToFrame and SetRange time into `restore`. `Direct` draws the same mix scene straight on the current context and reads each frame back with glReadPixels. It returns only wall seconds. `main` interleaves three rounds of each, takes medians, and prints frames per second, ms per frame, failures, the ratio against the 1.2 goal, and the pump's share. None of these numbers separates time this thread burns from time it spends blocked, and the host's GL implementation probably renders on threads of its own.

The measure I want is the calling thread's CPU time. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that and leaves the host's rendering threads out. I'll wrap it in a small `ThreadSeconds` helper that returns a double, which needs `<ctime>`. Process CPU time (`std::clock` or `CLOCK_PROCESS_CPUTIME_ID`) would fold in the host library's threads, and that is the thing I'm trying to exclude. A profiler would give more detail, but it wouldn't give a number that sits beside the existing ratio on every run.

In `Analyse` I take the thread time right after `t0`, over the same loop, and store the difference in a new `cpu` field on `SPass`. `Direct` returns a double that callers already push into `directs`. Changing that return type would ripple into the median sort, so I'll pass the CPU time out through a reference parameter and update the comment to match. The start and stop readings in `Direct` sit around the same loop as its wall clock, after setup and before the buffer and program are deleted, so both measures cover the same work.

Aggregation needs care. The passes are sorted by `seconds` and the median is picked from them, so the median pass's `cpu` belongs to that pass, which keeps it consistent with its wall time. For direct rendering only the wall seconds are kept and sorted, so I'll average the CPU over the three rounds, the way `pump` already is. That is slightly asymmetric, median for one and mean for the other, but it's good enough for attribution. I print both as ms per frame on a line of their own, so the existing goal line keeps its format for anyone reading it.

This ties into the read-back change in the playback code. `ReadFrameBuffer` used to memset all the buffer's pixel bytes before every glReadPixels. It now clears it only when no EGL context is current or the read raises a GL error, first draining up to eight stale errors so an old one isn't mistaken for a refusal. A per-frame thread-CPU figure for the analysed pass is how I'd see whether removing that clearing of megabytes actually moves the needle.

There is nothing to unit test here. I'll check that the thread CPU per frame never exceeds wall time per frame by much on a single thread, and that the direct figure stays small next to the analysed one. If `clock_gettime` failed, the zero-initialised timespec would just report zero, which is harmless for a diagnostic line.